The fault-injection bench walks every call of the product-information operations, but it never exercises the port option area. Checking firmware support, reading, writing and erasing the port options all talk to the board, and nothing tells us what they report when a call in the middle fails. I want these four operations on the bench next to the existing ones. The same checks should apply to each: a reported result must match what is really on the board afterwards, and port options that are read must be exactly what area 5 holds.

Today `kOperations` lists the record operations and the product-information erase. Each entry pairs a board setup, such as `TwoRecords`, with a lambda that runs the operation through `b.link` and `b.device` and reports a named outcome through `b.Reported`. `CoreRule` then checks the report against `faulty.after`. A "record" entry must be the newest valid slot, and an "erased" entry must agree with whether the area really was erased. The port option functions exist in core/optionops.h, but none of them runs under fault injection, so a half-finished read or write that still says Ok would go unnoticed.

The table already does the repetitive work, so I add entries rather than a separate harness. None of the port option operations needs the board prepared, so their setup is `nullptr`. The support check and the erase fit inline lambdas, and the erase reuses the "erased"/"not erased" wording. Read and write get small named functions because they carry more state. `ReadOptions` puts the image into `b.report["image"]` as a byte string, only when the result is Ok. That lets `CoreRule` compare it byte for byte with `faulty.after.area5`. If area 5 is absent after the run, or it differs from the image, that is a problem. A read that says Ok while the area is gone must not pass. `OptionImage` builds a recognisable pattern to write. Most bytes are 0xFF, the first two are zero, and the port bytes from `kPortBytesBegin` up to `kPortBytesEnd` are multiples of 0x11. A torn write should then show up in the later state.

The outcome names come from small arrays indexed by the enum value cast to int. That only holds if `OptionReadResult` and `OptionWriteResult` have exactly these three values in this order, so I need to check the header. A fourth value would index past the end of the array. I also need to check how the existing "erased" rule works out `didErase`. It was written for the product-information area. For the port option erase it probably has to look at area 5, or the rule will judge the wrong region. I should update the comment above `CoreRule` to cover the image check.

Under test, every fail-call point of each new operation must produce a verdict with no problems. Reading must report Ok only when the image equals area 5 exactly. Erasing must say "erased" only when the area is actually erased. An unsupported-firmware outcome must never carry an image.